Safe reading can be started even when there is nowhere to show the steps. This happens when no display place is picked under "显示位置", or when "指定窗口标题栏" is picked but no window was ever captured or it has since closed. The timer then runs through the novel unseen, and the reading position moves on for nothing. Start should refuse in those cases and show a short warning that says which choice to fix. Nothing should be read, no timer or bar should start, and the start button should stay usable.

Today `SafeReading::Start` only bails out when the active view is empty. After that it trims the text into `ReadText`, sets `ReadPos` from the selection, clears `stepStarts_`, and goes on to start reading and disable `Command3`. Nothing checks the target group `Frame2->Option1`. If `kFocusWindow`, `kChosenWindow` and `kTextBar` are all unset, or `kChosenWindow` is set while `program_.m.TargetWindow` is 0, the steps have nowhere to go, yet the run starts anyway.

I'll add a const helper, `missingTarget()`, that returns the reason as text, or an empty string when the target is usable. `Start` checks it right after the empty-view guard and before touching `ReadText`, `ReadPos` or `stepStarts_`. If there is a reason, it shows it and returns, so no state changes. The two cases get different wording: one says to pick a display place, the other says to reselect "指定窗口标题栏".

I won't try to fix things by silently falling back to another target or by opening a capture. The user should see what is wrong and choose. The zero `TargetWindow` case covers both "never captured" and "closed". For the dialog I'll use the `notice(...)` form with the "提醒" title. I'll also switch the hand-built warning in `Capture` to that form, so both warnings look alike.

A test should go through both cases: options cleared, and the chosen-window option set with `TargetWindow` at 0. In each case it should check that `Timer2` is not enabled, `Command3` is still enabled, the bar is not visible, and exactly one message appears with the title "提醒". The test clears messages before each start. That keeps the count check honest, since setting the chosen option with the panel hidden should not offer a capture.